Model files that contain box-grid deformers, affine deformers or affine entries cannot be fully loaded. The deserialization factory returns null for these class numbers, so those objects are missing after reading. Those classes now exist, and the loader should create real instances of them so such models deserialize completely.

Right now FileFormat2::newInstance hands back nullptr for BDBOXGRID_NO, BDAFFINE_NO and AFFINE_ENT_NO, following the comment that classes not yet built yield null. Any file containing those class numbers therefore produces nothing for those objects, and whatever reads the stream probably either skips them or fails further on. The fix follows the pattern already used for PivotManager and ParamPivots: include the headers and return new (memParam) BDBoxGrid(), BDAffine() and AffineEnt(), so allocation goes through the same memory parameter as every other serializable. DDTEXTURE_NO keeps returning nullptr, since that class is not built yet.

Each class probably needs to derive from ISerializableV2 and have a matching readV2, and that still needs a look. A test should load a model containing these objects and check that each class number gives a non-null instance of the right type, with its fields read correctly.